The driver shim cannot answer cuMemGetAddressRange. Code that holds a pointer into the middle of a device allocation has no way to find that allocation's base and size. The call should return the base and size for any address inside a live allocation. It should reject addresses outside one, including one past the end, host memory and freed memory.

The registry already keeps device allocations in an ordered map, `r.device`, keyed by base address, with a size per entry, and other entry points lock `r.lock` before touching it. I plan to add `cuMemGetAddressRange_v2` on top of that map. I use `upper_bound(dptr)` and step back one entry, which finds the greatest base not above the address in logarithmic time; a linear scan would also work but does not need to. If no such entry exists, I return CUDA_ERROR_INVALID_VALUE. The bound check is `dptr - base >= size`, so the last byte still matches and one-past-the-end does not, which keeps adjacent allocations from being confused. Both output pointers may be null.

The test allocates 100 bytes. It queries base, base+50 and base+99 and expects the same base and size 100 each time. Then it checks that base+100, a host stack address, and the base after cudaFree all fail. The last case also confirms that the free path removes the registry entry.